A reference taken from a token text's Str() should behave like a reference to a string's contents and stay valid while the text is changed. Today, clearing, assigning empty text or move-assigning into a token that holds its own copy drops that copy, so the reference dangles.

TTokenText holds either a span into a buffer or its own heap copy, tracked by Own_ and Owned_. Most changes to an own copy already go through Own_->assign. The exceptions are the paths that swap the storage out. clear() calls SetSpan(nullptr, 0). Assign and the WideString&& assignment check for empty text before they check Owned_, so empty text goes through clear(). Move assignment calls Release() and then Take(Other). Each of these probably frees or replaces the string that Str() returned, so a caller holding that reference reads freed memory.

My fix is to give Owned_ priority everywhere. clear() empties the own copy in place. Assign and operator=(WideString&&) test Owned_ first. Move assignment into an owning target copies Other.View() into Own_ and then clears the source. It falls back to Take only when the target holds a span. Because assign can allocate, the move assignment can no longer be noexcept. The move constructor stays as it is, since it has no prior copy to keep. Aliasing is still fine because std::basic_string::assign accepts overlapping input.

The test should take a reference from a token built with its own copy. It then runs clear, a WideString assignment, an empty view, an append and a move from a temporary, and after each one checks that the address of Str() is unchanged and that the contents match View(). Moving from a named source must leave that source empty.